Printing spool pages is slow, and box outlines on paper can come out wrong at printer resolution. A print-out draws tens of thousands of texts in only a handful of weights and sizes, yet the font setup seems to be redone for every text. Printing should be faster, and printed frames should come out as crisp edges of exactly the intended width, with square corners.

PainterCanvas turns twips into device pixels through scaleX_ and scaleY_ and draws text in Courier New, or Liberation Mono where installed, with the text's top at y. As far as I can tell it builds the QFont and works out the ascent for every text, and that costs a lot when a print-out has tens of thousands of texts in a few faces. I will keep a map keyed on bold and size, each entry holding the device font and its ascent, built the first time that face is asked for. I will also keep a pointer to the face the painter currently holds, so setFont is only called when the face changes. That pointer is only correct if nothing else changes the painter's font or pen while the canvas lives, so I will state that in the class comment. Pen state probably needs the same care in the .cpp.

For printers, a stroked line is first turned into an outline, which can come out uneven. PrinterCanvas will override rect and draw each of the four sides as a filled rectangle covering exactly what a one-pixel pen would, square ends included, so the corners meet. Tests should check that the printed sides match the screen stroke pixel for pixel, including the corners, and that texts in mixed faces still get the right font and baseline.